The open-IQ-files window works out each listed recording's seconds and builds its "Freq Range" label privately, inside its own code. Other recording-list dialogs need the same seconds and the same label text. These rules should be shared and testable, so every dialog shows identical values.

Today OpenIqFilesWindow keeps a file-local RecordingSeconds in an anonymous namespace. It divides the read stream's length by avg_bytes_per_sec when there is a stream and the rate is positive, and otherwise falls back to numberSeconds. ShowFirstRecording builds the label inline: "Freq Range: " fMin " - " fMax " kHz " bits " bits". Here fMin and fMax are the centre in kHz, minus and plus half the bandwidth in kHz. Neither piece can be reached from another dialog or from a unit test. Copying them would let the dialogs drift apart.

I'll move both rules into the shared header next to NumberText and SuggestedOutputName, as ListedSeconds and FreqRangeText. A forward declaration of RecordingFileClass keeps the header light. FreqRangeText takes the raw centre in Hz, the bandwidth and the bits. The window still computes fCenter, fMin and fMax for its console message, so only the label call changes. The implementation file then has to include RecordingFileClass.h. Tests should pin down the exact label text, including whole numbers shown without a fraction through NumberText. They should also cover the seconds fallback when ReadStream is null or the byte rate is zero or negative.